In the Qt build, menu texts that contain a plain ampersand come out wrong. The program writes menu texts the Windows way: an "&" before a letter marks the item's access letter, and other "&"s are meant literally, as in "meniscus & bottom". Qt treats every single "&" as a marker, so those literal ampersands vanish or turn into stray mnemonics. Menu items, popup titles, menu-bar commands and items inserted later should all show their text as the program means it. The access letter stays underlined, and a literal "&" is shown as "&".

Today every menu text goes through ToQString unchanged. That happens in ItemText, in the QMenu title for popups, in the menu-bar command branch of AddItems, and in InsertBefore. ToQString only converts encoding, so the raw program text reaches Qt. Qt's rule differs from the program's. In Qt, "&&" is a literal ampersand and any single "&" marks the next character. The program instead treats an "&" as literal when it is followed by a space, or when a marker has already appeared. So "meniscus & bottom" loses its ampersand in the Qt menus.

I want one translation function that all four places call. That keeps the popup title, the bar command, the item text and a later insertion consistent. ItemText then adds the tab and the accel hint after the translated text. The hint goes through plain ToQString, since it holds key names and not markers. The header gets a short comment on the program's convention against Qt's, and the function lives outside the anonymous namespace so tests can reach it.

The rules for each "&" are as follows. An existing "&&" is copied through as is, because it means the same thing in both conventions. The first "&" followed by a graphic character, tested with std::isgraph on the byte cast to unsigned char, is the marker and stays single. Every other "&" is doubled: one followed by a space, one at the end of the text, and any after the marker. Qt then shows all of those literally. Using isgraph instead of isalnum lets a sign such as "&+" still be a marker, matching the comment "letter, digit or sign". Casting to unsigned char keeps UTF-8 bytes valid for isgraph. Those bytes will not normally follow an "&" as a marker anyway.

A test should pin down these cases. "&File" stays unchanged. "meniscus & bottom" becomes "meniscus && bottom". "&a & b" keeps its first marker and doubles the second "&". "A&&B" is unchanged. A trailing "&" is doubled. "&X&Y" doubles the second "&". The help page test nearby checks that no "&amp;letter" markers leak into the page's text, which is the same convention seen from the other side.